The station journal records only the account the program runs as, never who is actually working the unit. Sign-ins, sign-outs, refused sign-ins and idle-lock sign-outs leave no trace. Each row should show the operator, and each change of operator should be its own row, so that actions can be traced to a person.

SessionRecord is the interface UnitSession uses to tell the journal what happens. It already has hooks like CloseCommanded, StatusSeen and ProgramEnding, but nothing about access. UnitSession::SignIn and SignOut only change signedIn_ and emit accessChanged, so the recorder never learns who is at the panel. I'll add three pure virtuals to SessionRecord: SignedIn with the user and their roles in words, SignedOut with a locked flag and a reason, and SignInRefused with the name as typed and a reason. Keeping roles and reasons as plain strings keeps the recorder free of access types. Recorder must implement all three, setting and clearing the operator on the station and writing rows of new kinds. Those kinds need names in the kind table.

UnitSession needs care. When a different user signs in over someone, it should first record a sign-out for the one before, so every sign-in has an end. SignOut should take a locked flag and a reason, so MainWindow's idle lock can say why. The sign-in dialog's refusals should reach the record through the session. Rows after a sign-out should carry no operator, while an exposure keeps whoever started it. This probably needs a server schema bump, with rows holding until a server can take the operator column. A test should check the exact row order, kinds, operator and details through a refusal, a sign-in, an exposure, a takeover, an idle lock and a disconnect. It should also check that every row keeps the program's account.